The accessor callbacks on TPropInfo (the ordinal, float, string and object getters and setters) are public data members today. A comment asks callers not to touch them directly, but nothing enforces that. Any code can read or overwrite them and skip the kind checks, read-only checks and range checks that the member functions such as SetOrdinal apply. The callbacks should be reachable only by TPropInfo itself and by the Published<C> registration helper that fills them in. Everyone else should have to go through the checked accessors, so property metadata cannot be changed or bypassed by accident.

Right now TPropInfo exposes eight std::function-style members: getOrdinal, setOrdinal, getFloat, setFloat, getString, setString, getObject and setObject. They sit in the public section under a comment saying they are set by Published<C> and are not for direct use. The member functions in the implementation file guard them. GetOrdinal, GetFloat, GetString and GetObject raise WrongKind when the callback is empty. Each setter checks the kind first, raises ReadOnly when the callback is missing, and SetOrdinal also calls CheckValueInRange. HasSetter just ORs the four setters together. All of these checks only mean something if outside code cannot call or replace the callbacks itself.

The fix is to move the callbacks into the private section and add a friend declaration for the Published class template, since its builder is what assigns the lambdas. I am also giving them a trailing underscore, which matches name_, kind_ and default_. I could have added public registration setters instead, but that would just recreate the open door behind a method name. A friend template keeps the access to exactly the one class that needs it.

Moving the private: label up means CheckedCast, OrdinalOf and the other helpers that sat between the callbacks and the old label become private as well. Published<C> still calls TPropInfo::CheckedCast<C> and TPropInfo::OrdinalOf inside its lambdas, and the friend grant covers that. Every use in this file needs the new names: HasSetter and all eight Get/Set functions. The lambda assignments in Published must be renamed too. Any other code that read these members directly will stop compiling. I still need to search the rest of the project, including tests and streaming code, for such uses and move them onto the public accessors.

The behaviour itself should not change. A test should register properties of each kind, both read-only and writable, through Published. It should then confirm that Get/Set still round-trip values, that the kind checks still raise WrongKind, that read-only properties still raise ReadOnly, that out-of-range ordinals are still rejected, and that HasSetter matches whether a setter was supplied. Compilation itself shows that the callbacks are no longer reachable from outside.